Computing the Four Pillars for many dates is slower than it should be. Every date within a day of a sectional term's estimate falls back to solving terms in full, and these solutions are not reused. Sweeping days therefore re-solves the same terms again and again, and only the last year's 立春 is remembered. The month pillar should also turn exactly at the minute its term rounds to, on both sides of a month, just as the year pillar does at 立春. The year and month pillars must still follow that rule to the minute across -4712..9999, and a long sweep should be fast.

Today FourPillars decides the year from the closed-form 立春 estimate unless J lies within one day of it. In that case it solves TermJD in full and keeps the rounded result in springYear_/springJD_, which holds only one year. For the month it asks FastMonthBranch, which returns -1 inside the same one-day window. It then falls back to MonthBracket. That function calls TermJD uncached for both bracket ends and for the mid term at g + 15, and it walks g while doing so. FourPillars then bumps the branch forward if J has reached the rounded closing term, bracket[2]. Only the last bracket is remembered. A day-by-day sweep crosses about a dozen such windows a year and pays several full solutions at each one.

The fallback is also one-sided. MonthBracket switches brackets at the unrounded term. The correction only covers J that is already past the rounded closing minute but still inside the old bracket. If the opening term's rounded minute could land after its unrounded instant, a J between the two would get the new branch, while the rule gives the old one. Instead of adding the mirror case, I want to compare J directly with the rounded minute of the one term that is near. This is the same shape as the year test.

The one-day window is far wider than needed. The closed-form estimate of a sectional term stays within 25 minutes of the full solution over -4712..9999. A tenth of a day gives almost six times that margin, so I'll name it kNearTerm. It will replace the literal 1 in both FastMonthBranch and FourPillars, which shrinks the slow path roughly tenfold.

I'll keep full solutions per instance in terms_, a CachedTermJD keyed like fastTerms_ (year * 8192 + degrees; degrees stay well inside that span, negatives included). The rounded minutes, converted back to a Julian day, go in termMinutes_ through TermMinuteJD. Both clear at 16 * kCacheLimit. These replace the single-year spring fields, so 立春 becomes just TermMinuteJD(year, 315 - 360). MonthBracket should use CachedTermJD too, since it may be called on its own. The branch arithmetic from a sectional longitude is repeated in FastMonthBranch and MonthBracket, and I need it a third time, so I'll factor it into a static BranchOfTerm that normalises negative degrees first.

In the fallback I no longer need MonthBracket at all. When FastMonthBranch returns -1 it has already set fastA_, fastB_ and fastG_ for this J, either by hitting the kept bracket or by rebuilding it. If J is near A, the term in question is fastG_; otherwise it is fastG_ + 30, and J is then weeks from the other end. If J is at or after that term's rounded minute, the branch is BranchOfTerm of that term; otherwise it is the branch of the term 30 degrees earlier. This costs one full solution, cached, rather than three. The header comments need updating for the new window, the two caches and BranchOfTerm, and the spring fields go away.

A test should build a reference from the rule itself. That reference takes the rounded sectional terms from TermTime, uses the latest one at or before J for the month and 立春 for the year, and derives the month stem from the year stem. The test then drives one long-lived instance through every day from 1900 to 2099 at two hours each, checking that there are 73049 days. It also runs through the minute before, the minute of, and the minute after every sectional term for years -1000..3000 in steps of 50, skipping minutes that spill into another year. Year and month pillars must match the reference everywhere. That pins down both sides of each term and shows the caches carry nothing stale across years.